Today `Lexique.filtrer` and `Lexique.compter` only take the twelve shared criteria, and `filtrer` takes a `limite` as well. Users cannot ask for words by length in letters, phonemes or syllables. They cannot match a regular expression against the spelling. They cannot bound lexical measures such as old20 or n_ortho. They cannot keep a single row per spelling. `filtrer` also cannot sort its results or attach measures to the rows it returns. All of this has to be done by hand in Python after fetching far too many rows. Both methods should accept these selection options, work the same for SQLite and in-memory lexicons, and keep the limit applied after sorting.

Right now `filtrer` reads the twelve criteria into a `Criteres` and turns `limite` into a number. On SQLite it builds the WHERE clause through `clauses_de`, adds `LIMIT ?` and returns the rows. In memory it hands the criteria to the module's filter through `filtrer_memoire`. `compter` follows the same pattern with `COUNT(*)`, or counts the in-memory filter result with a limit of 0. Nothing else can be expressed. Length bounds, a regex on the spelling, measure bounds, one row per spelling, sorting and attached measures all fall outside what either method accepts.

The form criteria split into two kinds. Some can be written as SQL conditions and some cannot, for example phoneme counts from `_tokenize_ipa` or a case-insensitive regex. I want a `CriteresForme` that pushes into SQL whatever it can (`clauses_sql`) and tests the rest in C++ on the fetched rows (`accepte_apres_sql`). A flag, `apres_sql`, tells me whether any post-filtering remains. On the selection side, measure bounds come in through `**kwargs` as `<mesure>_min`/`_max`. Those, together with `une_par_ortho`, `tri` and `mesures`, go into a `Selection` read by `lire_selection`, and `appliquer_selection` applies it afterwards. Both of these live in a separate header so this file only does the wiring.

The core rule concerns the limit. It may only be pushed down when nothing happens after the query: no selection and no post-SQL form test. Otherwise a `LIMIT` would truncate rows before filtering, deduplication or sorting, and the user would get fewer rows, or the wrong ones. So I compute a `tout` flag. When it is true, SQL gets `LIMIT ?` or the memory scan gets `n`. When it is false, I fetch everything and pass `n` to `appliquer_selection`, which applies the limit after the sort as the docstring promises. In memory I do not reimplement the form tests. I add the non-None form values to the kwargs dict under `CriteresForme::NOMS`, which probably means the Python filter needs to understand those names; that still needs checking. A shared `lignes_choisies` holds all of this so `filtrer` and `compter` cannot drift apart.

For `compter`, plain `COUNT(*)` still works when the form criteria are fully SQL and there is no selection, so I keep that fast path and just add the form clauses. When post-filtering or deduplication is needed, I count the rows `lignes_choisies` returns. That call must not cap the count. I pass -1 on SQLite and 0 in memory, and I need to confirm that `appliquer_selection` reads both as "no limit". The memory fast path now also goes through `lignes_choisies` with 0, which matches the old `filtrer_memoire(…, 0)` behaviour. Edge cases to watch: measures that are missing (None) fail every bound; `une_par_ortho` keeps the most frequent row, and on a tie the first in file order; empty values sort last.

The bindings need the new arguments. These are the seven form args as macros shared by both methods, plus `une_par_ortho` defaulting to false, `tri` to None, `mesures` to false, and `criteres_mesures` as the kwargs catch-all. The docstrings and signatures must be updated to describe them. `compter` does not take `tri` or `mesures`, so I pass None for those. Passing `mesures` makes the rows copies, which the doc has to say.

Tests should run each case against both SQLite and in-memory lexicons with the same data and compare results. They should pin down that `limite` holds after sorting and after deduplication, and never before. `compter` should agree with `len(filtrer(..., limite=huge))` for every criterion mix. A regex must ignore case. A measure bound must exclude rows where the measure is None. `tri` with "-freq" must be descending and stable.